Height files such as terrain models draw at true proportions today. Ten metres of relief over two kilometres comes out as a flat sheet, and a nanometre scan comes out as needles. Such files should draw at a readable height whatever their units, and the Z depth caption should say how much the heights are exaggerated. The bar's starting position has to match what that drawing assumes.

The UI code builds the Z depth track bar with range 5 to 100 and a literal starting value of 5. The relief code now sizes value files as a fifth of the longer side at the bar's start, and it computes that factor from ZDepthScale of the start position. If the bar's start and that assumption are written separately, they can drift apart, and the drawn span and the reported exaggeration would silently be wrong. So the bar takes its starting value from view3d::kZDepthStartPosition in TrackBarRules.h, and this file includes that header. The range bounds of 5 and 100 stay literal for now. They could also come from shared constants, but only the start feeds the relief maths.

Other work goes with this. The relief code needs DrawnSpanGrid and ReliefExaggeration, and ZDepthBarChanged has to set the caption to "Z ×N" or back to "Z depth". The caption's width changes with the text, so it needs adjustSize. Tests should pin two things. The top of a value file's relief should be 0.2 at the start position for metre, degree and unknown units. The exaggeration should be 40 at the start for the metre case and double at twice the scale. For degree and unknown units no exaggeration is reported.